The address dialog and the add-block dialog are fixed-size and narrow, so window managers cut their Russian titles short, for example to "Добавл... блока", and the user cannot tell what the dialog is for. These fixed-size windows, and also the main window and the byte viewer, still offer a maximize button that does nothing. The dialogs should be wide enough to show the whole title, with their controls still centred, and these windows should have no maximize button.

Today DataBlockDialog and AddressDialog each call setFixedSize with their designed client size from twipsRect. That size was laid out for the controls, not for the title bar, so a longer title gets elided. I'll put the fix in one shared helper next to makeCaption and makeButton, so both dialogs use it. The helper measures the title with the dialog's font in bold, since that is roughly what window managers draw. It adds a fixed allowance for the icon, the close button and the frame margins, and widens only when that sum is more than the designed width. The extra width is split by shifting every direct child right by half of it. Direct children are enough because the controls are placed absolutely, and this keeps the OK/Отмена pair centred without a layout. The height stays as designed. The allowance is a guess, not something I can query portably, which is the main weakness.

The helper also sets explicit window flags (Dialog, title, close button) so the maximize hint is gone. MainWindow and ByteViewer are fixed through SetFixedSize layouts, so there I just clear Qt::WindowMaximizeButtonHint. A test should check, for both titles, that the width covers the bold title advance plus a margin. It should also check that no maximize hint is set, that minimum equals maximum size, and that the two buttons sit symmetrically within a couple of pixels.